The standard-controls registry event test still lists many published events as unreached with "no recipe here yet". These include an owner-drawn combo box's OnDrawItem, the pointer events of tab controls and tab sheets, clicks on list boxes, up-downs and tool bars, a spin edit's OnKeyPress, drag-over and drop on a form, and a splitter's OnCanResize. Each of these should either be fired the way a user would fire it or be listed with a real reason why no user can fire it. Only then does the list of exceptions mean something, and regressions in these events get caught.

StandardEventsWithoutARecipe holds the events that no step reaches, each with a reason. Several reasons are only placeholders. A repaint of an owner-drawn combo box draws no item. Tab controls and pages are not heard at their centre. A click on a list box, scroll bar, tool bar or up-down is swallowed. A letter typed into a TSpinEdit is refused. The form drag recipe drags the form over itself. A splitter is resized, when a splitter only asks OnCanResize while it is dragged. I want to replace each placeholder with a recipe, or with a true statement of why no user gesture can reach the event.

Some of these gaps are in the library, not the test. The tab window answers WM_NCHITTEST with HTTRANSPARENT everywhere except over a tab. Presses on its page therefore fall through to the form, so TCustomTabControl's Dispatch should turn that answer into HTCLIENT. TToolBar's WndProc hands every mouse message to the platform. Pointer messages beside the buttons should instead be the bar's own, found with TB_HITTEST, and a press that begins beside the buttons should keep the pointer until every mouse button is released. TUpDown::Position ignores the window's answer when the error flag is raised, and with no buddy the flag is raised, so the position never moves. Fixing these in the controls is better than bending the test around them, because users hit the same behaviour.

On the test side, click recipes move into one point chooser. A radio group alternates between its first and last button. A list box clicks the next item, since it reports a click when its selection changes. An up-down alternates between its up and down arrow. Everything else keeps the offset centre. Key presses send WM_CHAR for digits too, so the spin edit can be typed a '1'. OnDrawItem on a combo box shares the F4 open-and-close recipe, because opening the list draws its items. A splitter's OnCanResize and OnMoved share a drag that shortens by the step. This keeps successive steps from repeating the same move, and leaves the generic SetBounds resize for other controls. The skin family gets the same splitter split and a SplitterCanResize handler.

A form cannot be dragged, so for OnDragOver and OnDragDrop I put a dmAutomatic panel on the form in Make and drag it to near the form's lower-right corner. A drop only happens if the form accepts it, so I install an accepting OnDragOver unless OnDragOver is itself the event under test. The form row then shrinks to OnStartDrag and OnEndDrag. dragged_ must be reset in Make, because FreeAll removes it with the form.

For TTabSheet, Focus used to redirect keys to the page control, so the sheet never got focus events. Now only the page-change keys target the parent, through a flag on Keys and Focus. OnShow needs a sheet that is hidden at first, so the page control starts on the second sheet when OnShow is tested.

Some rows stay, now with true reasons. A scroll bar and a tab control take no clicks by their style. Their presses report through OnScroll/OnChange and OnChanging/OnChange. TUpDown joins the OnDblClick row, because a style without double clicks turns the second press into a plain press. Tests should show every formerly placeholdered event firing under its recipe, and that the table has no "no recipe here yet" row left.